Each dialog controller works out its own window style and button geometry by hand. In windowDidLoad it calls a "make full screen" or "make boxed" step, flips layout rectangles from bottom-left page coordinates into widget coordinates against the view height, and passes raw widget pointers around. Every dialog repeats this wiring, and it ties the controllers to painting helpers they should not need. Window kind and button placement should be declared once and handled the same way in every dialog, with no change to what the user sees.

Right now the abort dialog calls makeFullScreen() at the start of windowDidLoad. It then asks dialog_layout::stopDialogButtons for the two button rectangles, reads the view height, and sets each button's geometry through toWidgetRect(...).toRect(). That conversion helper is the only reason the controller includes DialogPainting.h. The other dialogs copy the style step, choosing either makeFullScreen or makeBoxed, and the full-screen ones also copy the button placement. The style is fixed for each class, so it belongs in the constructor. I'll pass AgentWindow::Kind::FullScreen to the DialogController base instead of mutating the window after it loads. Placing a button also repeats the same flip every time, so a base placeButton(widget, rect) can own the height lookup and the coordinate conversion, and the DialogPainting include goes away. I'm also taking the layout namespace as layout:: rather than dialog_layout::. handOutNames will take references, since both buttons must exist.

The same treatment applies to CalibrateExcellentWindow, CheckCamPositionWindow and the boxed dialogs. In CheckCamPositionWindow the key handler moves to a WindowKey enum and a post() helper. The test file has to follow the new rectangle type and the top-down conversion. Tests should confirm that each button lands exactly where the old flip put it, and that each dialog still covers the full screen or stays boxed as before. For the full-screen case, the board screen must really be 1440 by 900 so the stored coordinates line up.